When an import only checks an old database and finds rows that cannot come in, or a file that cannot be read whole, the command still reports success. When it refuses, it blames only the rows it counts and says "1 rows". The failure should be reported truthfully in both cases.

Today `ImportCommand::run` sets `Failed` only when `report.outcome` is `Refused`. A run whose outcome is `Checked` and which has found problems therefore counts as success, even though a real import of that file would be refused. The refusal message is built from `rowsLeftOut()` alone. So a refusal caused by `readErrors` can read as if no rows were the cause, and a single bad row gets the ungrammatical "1 rows". The report headline probably has the same wording problem.

I'll have the report describe its own trouble in words. It should give a properly pluralised row count and mention that the file could not be read whole, joining the two when both apply. Both the command and the headline will use that wording, so they cannot drift apart. That is why I'm not patching the count into each message separately. The `Checked` branch keys on `hasProblems()`, which already covers both skipped rows and read errors. It says only that nothing was written, because a check never writes anything. Tests should pin a checked run with problems to `Failed`, and a clean checked run to success. They should also cover the singular row wording, a refusal caused only by read errors, and the combined phrasing.